When the editor starts without XDG_RUNTIME_DIR set, for example over ssh or in a bare container, Qt prints a warning on every launch. When no session-bus address is set either, a D-Bus session bus can be started on demand, and that bus keeps running after the editor quits. The editor should start quietly, use a runtime folder that only the current user can open, and never leave a stray bus behind.

Paths already resolves the XDG homes through envPath and has temporary() for the scratch folder, but it does nothing about the runtime folder or the session bus. The environment has to be fixed up before the application object exists, so main should call a new static, prepareSessionEnvironment, first thing. If XDG_RUNTIME_DIR is empty, I use "runtime-<euid>" under temporary(). temporary() probably follows TMPDIR, which lets a test redirect it. I could use QDir::mkpath, since QDir is already included, but it gives me no control over the mode and no way to refuse a symlink. So I call mkdir with 0700 and also accept EEXIST. I check errno only when mkdir has failed. Then I lstat the path, so a link is never followed, and require a directory owned by geteuid(). If any group or other bits are set, I chmod it to 0700. Only when all of that holds do I export the folder as XDG_RUNTIME_DIR. Otherwise I return an empty string and set nothing.

DBUS_SESSION_BUS_ADDRESS is filled in only when it is unset and a runtime folder exists. It becomes "unix:path=<runtime>/bus", so only that one bus is tried and none is started on demand. Values the user already set for either variable are left alone. A test should cover these cases: the folder is missing; it exists but is open (it must end at mode 0700); it is a symlink or a plain file (neither is taken, and no bus address is set); a runtime folder is given; a bus address is given.